The public API can encode and decode values as text, but callers have no way to read alert messages or to look up a currency ratio. Today they must take apart the alert envelope and fields, or parse the ratio set text, on their own. Both should be exposed as library calls so that callers handle them consistently.

The header currently declares KQEncodeValueToText and KQDecodeValueFromText, and their ownership notes say that decoded members belong to the caller. I am adding two declarations in the same style. The alert decoder takes a control struct, the message bytes and a length. The envelope is optional: "2059", then the length as a 4-byte big-endian number, then the compressed body, then the fields. Each output pointer may be NULL, so a caller can ask for only the fields it needs. The texts come back newly allocated and must be released with KQFree. On failure every text output has to be NULL so a caller never frees something half-set. Every fault of the message should map to error 3317, and the return is the type of the first status.

For currency, I keep the ratio set as text ("EURUSD1.08/USDEUR0.92", sorted by the six letters) rather than adding a new parsed structure, which probably lets the lookup stop early. The result is a decimal KQValueStruct whose text the caller frees with FreeKQValueStruct(FALSE). These cases give the null value and return 0: a pair the set lacks, codes that are not three characters, or a NULL set.

Tests should pin down the following:
- a message with the envelope and one without;
- a truncated length, which must give 3317 with all outputs NULL;
- NULL output pointers;
- a ratio pair that is present, a pair that is missing, and a code of the wrong length.

The implementation in the matching source file still needs to be written.